The readiness simulation test always runs every simulated learner behaviour, which makes it slow to iterate on one case. I want to be able to run a single behaviour, chosen by its index through a `READINESS_ONLY` environment variable. The summary table must still label each row with the right behaviour name.

The practice-then-mock-exam cases also need fixing. Their data does not match their names: "just practised" answers are days old and spread over almost a week. The cases should describe recent practice honestly, and the fresh-practice case should be held to a tighter width limit.

The readiness test builds one `Row` per entry in `BehaviourNames`. For each row it runs a number of simulated histories against a cleared `History` and `ReviewSchedule`, then prints a markdown table line per row. The table line currently looks up the name with `BehaviourNames[b]`, where `b` is the index of the print loop. That only works while every behaviour produces a row in order. When I'm tuning the estimator I usually care about one behaviour, and rerunning all of them each time is wasteful. So I want an opt-in filter read from the environment.

I'll have the outer loop skip any `b` that doesn't match when `READINESS_ONLY` is set and non-empty. I check emptiness with `qEnvironmentVariable` first because `qEnvironmentVariableIntValue` returns 0 both for "0" and for an unset or unparsable variable. Without that check, an unset variable would silently restrict the run to behaviour 0. A non-numeric value still falls through to 0, which I accept for a developer-only switch. Once rows can be skipped, the print loop's index no longer lines up with the behaviour, and the table would show the wrong names. So `Row` gets a `behaviour` field, set as soon as the row is created, and the printer uses `r.behaviour`. A filter variable is lighter than turning the behaviours into data-driven test rows, because that would break the single aggregated table and the totals.

With a filter active, `shown`, `covered`, `wrong` and `unsafe` only sum the selected behaviour. Whatever thresholds are checked on those totals after the loop probably still make sense for a single behaviour, but that needs a look. If they don't, a filtered run could fail or pass for the wrong reason. An unfiltered run behaves exactly as before, apart from the name lookup.

For `practiceAndExams`, each question's single answer is placed at `daysAgo + 6.0 * n / 1219`. With `daysAgo` at 3.0 for the "strong" cases, the answers run from three days back to about nine. That is not "just practised", and the comment's "six days" describes the spread rather than recency. I'll shrink the spread to two days and rewrite the comment to match.

I'll set the fresh case to 0.0 days ago and tighten its `widest` from 0.35 to 0.2. Practice that is genuinely fresh should give a narrow band, and the test should say so. The case where exams agree moves to 4.0 days and gets renamed to say "last week", so its label matches its data; its width limit stays 0.3. The exams-in-the-60s case moves to 1.0 day, keeping "strong" practice recent so the disagreeing exam scores are what must stop a Ready verdict. The weaker-weeks-ago case keeps its 20 days and its scores.

The test should pin down a few things. Recent strong practice alone must never yield NotYet and must stay within 0.2 in width. Agreeing exams must keep it off NotYet within 0.3. Exam scores in the 60s must block Ready despite strong practice. I'll rerun the full simulation unfiltered to confirm the table is unchanged in shape. Then I'll run it with `READINESS_ONLY` set to a non-zero index to confirm that one row appears and carries the right name.